The LP optimizer has no concurrent method. With the method parameter at automatic, it always runs the dual simplex, or the primal when the method parameter asks for it. Setting the LP method to concurrent (6) has no effect either. On large models with several threads available, we want the dual and primal simplex run side by side, and the first to reach an answer should win. This has to respect the threads, memory-emphasis, parallel-mode and time-limit parameters. Deterministic mode must give the same winner and iteration count on every run. The results channel should report the parallel mode and which method solved the model.

Today `optimizeLp` settles the automatic method before it even has the LP state. It reads the LP method parameter and keeps the primal only if that is exactly primal, and anything else becomes the dual. A request for concurrent therefore silently runs the dual. Nothing looks at the thread count, the problem size or the starting basis. I want the method choice in its own function, `chooseMethod`, which is declared in the header so other callers can reuse it. It has to run after the engine is loaded or synced, because the advance-basis branch asks the engine whether the start basis favours the primal.

The automatic rule goes in this order. An explicit method parameter wins. If not, concurrent is chosen when more than one thread may be used, memory emphasis is off, and the larger of rows and columns reaches `kConcurrentMinDim`. If not, and advance is on with a loaded start basis (not reloaded, with column statuses, not QP), the engine's `startFavoursPrimal` decides. Otherwise the dual runs. The thread limit is the threads parameter when it is positive; when it is 0 it is the online processors, with a minimum of one. Methods the engine lacks (network, barrier, sifting) fall back to the dual, as they already did.

For the race I build a second engine from exported model data, give it the stored start basis if the sizes match, and run `solvePrimal` on a worker thread. The dual runs on the calling thread with the existing engine. Only the dual thread checks the environment limits and writes the log, so there is one log and one owner of the limit frame. The environment's work counter is fed from the dual's polls, and the primal's work is added once the worker has joined. The other option, stopping whichever side loses as soon as the other has an answer, would make the result depend on timing. So I tie it to the parallel-mode parameter. Mode 1 is deterministic, and so is mode 0 when the time limit is effectively infinite (at least 1e75). In deterministic mode a participant stops only once its own work exceeds the rival's final work. The winner is then the one with less work however the threads are scheduled, and on a tie the dual wins.

There are several edge cases. A rival that ends without a definite status (optimal, infeasible, unbounded, or infeasible-or-unbounded) must not stop the other. If the dual stops on an environment limit without an answer, the primal has to stop too, or it would run on alone; the `ended` flag covers that. If the thread cannot be created, the dual runs by itself. If pushing the limit frame fails, I mark the dual ended before joining the worker so the primal can quit. Any exception on the worker is turned into a non-optimal status.

When the primal wins I swap its engine into the state, so later warm re-solves start from the winner's basis. `runConcurrent` returns the winning method negated, so a positive value still means an error. `storeSolution` then records which method produced the solution. The engine options need `workCounter` and `poll` hooks, plus a status value for a participant whose own result is thrown away. The parameters for time limit, threads, memory and parallel mode need enum entries.

Tests should check the following. On a large Netlib model with two threads, the results channel shows "Parallel mode: deterministic…", both "Starting" lines and "solved model.", and the optimum is correct. Two runs must give the same method and iteration count. A warm dual re-solve after the race should take only a couple of iterations. With one thread or with memory emphasis, the plain dual runs. Concurrent forced on small and infeasible models should work in both parallel modes.